framesim writes a run into a folder without checking what is already there. If an earlier run used a different page count per file, its capture files stay next to the new ones and mislead imgrebuild. Ranges from a plan can also silently overwrite captures. framesim should refuse to write into a folder that already holds a run, unless the user passes --force; with --force it should remove only the old run's own files. Exit statuses should tell bad usage (2) apart from files that cannot be read or written (1). framesim should also report its version and should not print "1 capture files".

Today main parses arguments by hand. It splits "--name=value", uses a take lambda for values, and has strtoll and strtod helpers for numbers and rates. Every problem exits with 2, whether it is an unknown option, an unreadable --image or a failed simulate. The output folder is never inspected. Because captures are named by their range, a run with --pages-per-file 4 followed by one with 8 leaves the 4-page captures lying around for the rebuild to pick up. The summary line always uses the plural, so a single file reads "1 capture files".

I'll move parsing to CLI11. That gives --help and --version for free, and range and membership checks (CLI::Range, CLI::IsMember) take the place of parse_long, parse_rate and the hand-written repeat and style branches. Bounds come from limits.hpp (kMaxImageSize, kMaxPages), not from repeated literals. --live gets a lower bound of 0.001, so 0 is rejected at parse time. --max needs care. It used to overwrite pages-per-file, passes and repeat wherever it stood on the line, so "options after it still apply" depended on order. I'll apply --max after parsing: it always sets the generated image size, and fills in pages-per-file, passes and repeat only where the user did not give them, using app.count. The option order then stops mattering. I also drop the call to check_options. Whether it checks anything beyond these ranges still needs a look, so nothing is lost.

For the folder, I need to know what counts as a run. The presence of file_info.txt or dropped.txt is the signal. Without --force I refuse with "already holds a run". With --force I delete file_info.txt, dropped.txt, and the names file_info.txt lists after its fourth line, stripping any CR. Deleting the whole folder or every .txt file would be simpler, but the operator may keep notes there, so I touch only what the description names. I skip names containing a slash or backslash so a description cannot reach outside the folder. A resend from --ranges is different. It writes no file_info.txt and appends to dropped.txt, so it must add to an existing run. There I refuse only when a capture with the plan's name already exists, and point to another --prefix in imgcover or to --force.

Some edge cases. A plan that asks for nothing exits 0 with a note on stdout, before the folder is touched. Reading the image becomes a plain ifstream read, followed by an explicit size check against kMaxImageSize that fails with status 1. The old loop merely stopped reading somewhere past the limit. Unreadable images, unreadable plans, simulate or resend errors, and an unwritable --save-image all become status 1. Refusing an existing run stays at 2, because the fix is a different command line. --out '' still has to be rejected, so I check for an empty out path after parsing. The summary goes through a small counted helper so the singular and plural forms come out right.

The help text keeps the same options and the same wording, except that --max now says other options still apply. It adds --force and --version, and I set the formatter's column width so the layout stays readable.

Tests should pin down several things. The help should list --force and --version. The bad-argument cases should still exit 2 with a "framesim: " prefix and no stdout, and they now include --style odd, --live 0 and --crlf=maybe, since CLI11 probably accepts --crlf=yes as true. A missing --image should exit 1 with exactly "framesim: cannot read /no/such/file". --version should exit 0. There should be an end-to-end case: a second run is refused while the first run's capture is kept, --force removes the old capture, writes the new one and leaves notes.txt alone, and the summary says "1 frame dropped" when exactly one frame is lost.